When a census document (downloaded or imported from a file) carries figures for a club that is not stored here, those figures are currently written under club 0, where they belong to no club and only pile up. They should be left out instead. If the document names clubs but none of them is stored here, the user should hear so once ("Die Bestandsdaten gehören zu keinem der gespeicherten Vereine. Die gespeicherten Daten bleiben unverändert."). Rows already sitting under club 0 from earlier versions must stay untouched. A document that names no club at all should change nothing and say nothing.

Today the census reader maps each perspective's idobject to a stored club. When it finds none, it still stores the blocks, using 0 as the club. The existing reading_data row "unknown club and association under 0" pins that down. A perspective with idobject 999999 yields a row "2026|0|0|1990|2|1" next to the untouched club-3 rows. Club 0 therefore fills with census data nobody can attribute, and each download or import for a foreign club adds more. An unknown association also falls back to 0, but that case is different: the club is known, so the row still has an owner.

The fix is to skip a perspective whose club is not stored, rather than invent an owner for it. I keep the association fallback as it is. I rewrite that reading_data row so it only covers an unknown association, 77, under the known club 100101. It should now replace club 3's year with "2026|3|0|1990|2|1". I could delete the foreign rows or reject the whole document, but both would punish a document that mixes clubs. Leaving the foreign perspective out lets the stored club's figures go through untouched.

The user must be told only when the document named clubs and none of them is stored here. In that case nothing was stored, and the parse should return the message "Die Bestandsdaten gehören zu keinem der gespeicherten Vereine." followed by "Die gespeicherten Daten bleiben unverändert.". A perspective with no idobject counts as a club not stored here, and two perspectives not stored here, one of them without a number, still give a single message. A document with an empty perspective list, or with no kvqperspectives element at all, has named nothing. It gets no message and no change. Rows already stored under club 0 by an earlier version must not be deleted or rewritten. The reader simply never touches club 0.

The file import in tst_BestandslisteImport probably shares this reader and should behave the same. A file with a foreign and a known club imports the known one silently. A file of only foreign clubs shows the message once, and no row under another Verein_ID changes. The intranet download path already has a wording for this case, and its tests need a look. In LoginDat, a login document that was not read now ends the command before the census is requested, so those tests change with it.

The new clubsNotStoredHereAreLeftOut test seeds a club-0 row and a club-3 row, then parses several documents. It checks that a foreign club beside club 100101 only replaces club 3's year, and that a foreign club alone keeps both seeded rows and returns the message. Two perspectives, one of them with no number, give that message once. An empty list and a bare kvqdat element return no message. In every case the prompt shows nothing, because the message comes back from the parse rather than popping up in its own box.